The command line can solve the balance answer for rows, but it cannot report how ± tolerances on the inputs and wall figures change that answer. Users want a --tolerance option, and --interval alongside it for the least and greatest values over the tolerance box. That needs the solved case and the wall it used to still be available once a row is solved.

Today solveBalanceRow copies the figures into a local WallFigures, reads each figure's text into that copy, and solves a local BalanceCase. It fills the row and then throws both away. The tolerance step needs the centre answer and the wall the row was actually solved for, text overrides included. Solving a second time outside the row code would repeat the parsing and the error handling, so I'm adding an overload that writes `solved` and `wall` back through references. The existing signature forwards to it with throwaway locals, so current callers don't change.

When a figure's text is refused, the function returns early. In that path I clear `solved` so the caller sees a case with no answer, and the header comment says this. `wall` may be partly filled at that point, so callers should check `solved` before using it. Tests should cover two things: the returned wall reflects the text overrides, and a refused figure text leaves `solved` unanswered. The header also needs to include balance_answer.h.